Opening a player page stalls: the libmpv core for its first stream is created, configured and initialised on the window's thread. That costs milliseconds, and they land just when the page needs to draw its first frame and send its first requests. The core should be made ahead of time, either kept ready for the next player page or built off the window's thread. The stream should then adopt that core once it exists. The player must behave exactly as before: same options, same levels, same events, same failure message when libmpv refuses.

Today the MpvPlayer constructor creates the handle with MpvHandle::create() and calls configure(). That function sets every option, including hwdec, which it reads from AppConfig. It requests error log messages, installs the wakeup callback, runs mpv_initialize, and then observes the properties. All of this happens on whatever thread builds the player. StreamSlot::prepare builds it right away on the window's thread. The callback and the property observations tie the core to this QObject, but the options and mpv_initialize do not. That second part is the slow part that can move.

I'll split configure in two. The first part is a static makeCore(output, levels, hardwareDecoding). It creates the handle, sets the options and log level, and initialises, returning null if either creation or initialisation fails. It must not touch AppConfig, because it may run on a worker thread. So the hardware-decoding setting is read beforehand through a small static hardwareDecoding() and passed in as a plain bool. The second part is followCore(), which stays in the player: it installs the wakeup callback and observes properties. A new constructor takes an already made MpvHandlePtr. The old levels constructor delegates to it with makeCore(output, levels, hardwareDecoding()), so existing callers keep the synchronous path. The existing null check then reports "The video player could not start" for both a failed create and a failed initialise, just as before.

There is a catch with initialising before the callback exists. The core may already have queued events, such as log messages. If nothing wakes the player, those events sit in the queue until some later wakeup. So followCore should queue a drainEvents call once the callback is installed. A queued invocation runs on the player's thread after construction, which also avoids emitting signals from inside the constructor.

On the StreamSlot side, prepare either takes a ready core from a reserve or starts makeCore under QtConcurrent and watches it with a QFutureWatcher. adoptCore turns the finished result into the spare player and then clears the future, so the handle lives as long as the player, not as long as the finished task. openStream has to await a core that is still running, and check that the slot still exists after that wait. The reserve should only hand out a core made with matching levels, so PlaybackLevels needs operator==. Reading the stored levels also has to be available statically, so the reserve can pre-make a core for the next page. The slot's destructor can refill the reserve.

Tests should pin down that a player built on a null core reports the could-not-start message. They should check that a core made off-thread yields the same duration and position signals as one made inline. They should confirm that events raised before followCore still get drained, and that an openStream issued while the core is still building waits for it and then uses it.